Decoding is slower than it should be because reading every field's key and checking its wire type goes through an out-of-line call, even though almost every key is valid. The hot path of field parsing needs to get cheaper without changing any error messages or behavior.

Right now read_key and check_wire_type are defined out of line in this source file. read_key reads the varint, then checks that the key fits in 32 bits and that the wire type is at most 5, sets number, checks that the field number is not 0, and only then sets type. check_wire_type returns true on a match and otherwise builds the mismatch message. Every field of every message goes through both, so the call overhead and the string-building code add cost to the common path. I want both as inline functions in the header, with one combined [[unlikely]] test for a bad key, and with the failure bodies kept here as cold functions.

The cold key_failure only runs when one of the three conditions holds. So it checks them in the same order and falls through to the "invalid tag value: 0" message, which is reached only when the first two checks pass. The messages stay byte for byte the same. number is still set before the zero-tag failure, which matches what happens today. wire_type_mismatch only runs on a mismatch, so it can format the message right away. A test should pin down each of the three key errors, including a key just above 0xffffffff and a wire type of 6 or 7, along with the mismatch message.